When the program ends while another program is still writing alarms.txt, a save that was waiting for it is lost without a word. Before exiting, that save should still be made on the file as the other program left it, and stderr should name whatever cannot be saved.

Today SaveAlarms sets m_saveWaiting while the file is busy and relies on the watcher to save once the writer finishes. If the process ends first, whether by a normal exit or by the toolkit's exit on a broken X connection, nothing makes that save. The changes are gone and nobody is told. I'll pull the write path out of SaveAlarms into WriteTable. It re-enters the folder, reads the file in, sorts, and replaces the file. The read-in part also gets split out of ReadInAlarmsChange as ReadInFile. I can't call ReadInAlarmsChange at the end because it gives up whenever m_busy is set, and by then we have stopped waiting for the writer.

FinishWaitingSave returns true when no save is waiting or the write works. If it fails, it describes the lost changes by comparing m_fileRecords with TableRecords using DescribeChanges. It stays silent when nothing is lost. Since no UI is available at that point, it prints to stderr only. Callers also need updating. The exit handler calls it after the settings are saved, and a new SaveBeforeTheEnd waits, with the same patience loop, while a save is pending and the file is busy. A test should replace alarms.txt with a directory and check that the stderr text lists the added and removed lines, that the result is false, and that no messages are shown.